The Linux build's simulated store always answers a purchase the same way, so failed and cancelled purchases cannot be tried out from the command line. I want a `--store-answer` option that takes success, fail or cancel, with success as the default. A wrong value should be refused with a clear message. This matters for exercising the shop's failure paths.

parseCommandLine walks argv and handles options that take a value, such as --resources and --data-dir, by calling takeValue and then needs(v), which fails when the value is missing. I'll add --store-answer in the same way. I check the word right here with parseStoreAnswer from Store.h, so a bad value stops the run with the message "--store-answer wants success, fail or cancel, not "…"". Without that check it would fall back quietly later on. SkyrunOptions keeps the answer as a plain string that defaults to "success", so the options header doesn't need the store types. main then turns the string into a StoreAnswer, starting from Success, and hands it to SimulatedStore before the run starts.

The usage text also needs two lines for the option. A test should check that each of success, fail and cancel is accepted and stored, that any other word is refused with that exact message, that a missing value fails through needs, and that leaving the option out keeps "success".